The fast-path render test checks every pixel against TDataImage::DisplayIndex itself, so it is circular. If DisplayIndex drifts from the intended mapping (scale into 0–255, round halves to even, clamp), both sides move together and the test still passes. The test should check against the rule itself.

Right now FastPathMatchesExactIndexEverywhere sets BlackPoint and WhitePoint and calls UpdateBitmap. It then asserts that each rendered R channel equals TDataImage::DisplayIndex for that pixel. That only proves the fast path agrees with DisplayIndex. It says nothing about whether DisplayIndex follows the documented rule. I want the rule spelled out independently in the test. The factor is f = 255/(white − black), computed in long double. The result is round((v − black)·f) with std::nearbyint, which ties to even under the default rounding mode. Values at or above 255 clamp to 255, and values at or below 0 clamp to 0.

I keep the existing ASSERT on the bitmap so a wrong pixel still stops the loop with context. I also add an EXPECT that DisplayIndex matches the same expected value, so both paths are pinned to the rule. Extended precision matters because exact .5 ties must not be lost to double rounding. The ternary also keeps nearbyint away from out-of-range inputs. <cmath> probably needs checking for std::nearbyint.